In the format-manager header, the parameters of `CellFormatSpec::set_font`, `GetXFIndex` and `GetFontIndex` are all called `spec`, even though they take different types. The name doesn't say which kind of spec a call expects, so readers have to check the type. Give each parameter a name that says what it is, without changing any behaviour.

Today `set_font` and `GetFontIndex` take a `FontSpec` named `spec`, and `GetXFIndex` takes a `CellFormatSpec` that is also named `spec`. Inside `GetXFIndex` the code calls `GetFontIndex(spec.font)`, so the same name means a cell format on one line and a font a call later. I'll use `fontSpec` for the `FontSpec` parameters and `cellFmt` for the `CellFormatSpec` one. These short names match the types, and there is no need to rename the types themselves.

The rename also has to reach the places that use these names. In the source file, every `spec.` access in the `GetFontIndex` and `GetXFIndex` bodies changes to the new name. The cell's inline `SetFormat` wrapper also takes a `CellFormatSpec` named `spec`, so it gets `cellFmt` too for consistency. Parameter names are not part of the signature, so callers need no changes.

No new test is needed for this. The existing suite should build and pass unchanged. Separately, I'm renaming the CSV export test so its name states what it checks: fields in preview order, with numbers rewritten.